The export assistant tests repeat the same setup in more than one test file. Each one connects a scratch SQLite root, creates its tables, makes an export controller over a document and a thread controller, wires the assistant into a window, and waits at teardown for the threads to finish. The import tests have the same kind of repetition. Any change to this wiring has to be made in several places, and the copies can drift apart. I want these tests to share one setup. Each test should state only what differs: its tables, its elements and any extra steps.

Right now ExportAssistantTest derives straight from ::testing::Test. In SetUp it connects a root over a temporary folder and runs three statements: it creates vxp_a, fills it with two rows and creates vxp_b. It then builds an ExportController, sets the document as delegate and as export delegate, hands it a ThreadController and resets it. The document gets elements for both tables, and the assistant and an 800 by 600 window are wired up. TearDown waits up to 10000 ms for the registered threads to drain. The assistant room test does almost exactly the same thing with vxr_a. The only extra step there is selecting the first element. So the duplication is plain.

I'll move all of that into a shared ExportAssistantFixture. Its constructor takes the setup SQL and the element names, and it owns the members these tests already use: the root, document, controller, assistant, window and the wizard() accessor. A constructor argument fits better than virtual hooks here, because the setup the two export tests share differs only in data. The import side is different. There the column lists depend on the database (isMySQL), so an ImportTableFixture with table() and columns() overrides suits it better. That fixture also absorbs writeFile, which now takes a file name, and importFile.

This test keeps two steps of its own: clearing exportFormat and setting export_skip_autofill to false. Both have to happen before the fixture's SetUp, since controller_->reset() probably reads those defaults. So I clear the preferences first and then call ExportAssistantFixture::SetUp. The room test adds a step after the base SetUp. There I must check HasFatalFailure before touching controller_, because a failed ASSERT in the base returns early and leaves the controller null. The fixture needs to keep the same order of calls and the same teardown wait. It also has to keep the document's root and elements in place before the controller is reset, as the current code does. Includes such as ThreadController and AssistantWindowController move into the fixture header.

No behaviour should change, so the existing tests are the check. The source list, column moves, format options and full runs must still pass unchanged against vxp_a and vxp_b. The room tests must still find vxr_a selected. The import tests should still pass on every database.